The candidacy evaluation form does not respect the evaluation scale that the server configuration returns. When the configured scale is below one (for example zero), the form should stay closed and the user should get a message that begins "Não é possível calcular a avaliação", with no questions asked. When the scale is valid, every points box should use it as its maximum, so evaluators cannot enter scores outside the configured range.

The evaluation form reads the server's configuration through the "leConfiguracoes" call and gets a scale from the escala_avaliacao element. The points boxes probably have a fixed maximum today, or one set separately from that scale. A scale below one also seems not to be checked. A zero scale would leave every box with an empty range and break any proportional calculation. So the open path must check the scale before the form is shown. It should report "Não é possível calcular a avaliação…" through the dialog mechanism and return without asking anything. Refusing is better than falling back to a default scale, because a silent default would produce scores the configuration never allowed. Once the scale is accepted, I apply it to every TPointsBox as its maximum, including the ECEA_AM_PontAtrib_* and ECGPontAtrib_* boxes. Those boxes must stay visible and editable. The scale is also stored as text in vEscala, which still needs checking.

For tests, I override the call handler so "leConfiguracoes" returns a zero scale and all other operations go through the real SOAP call. The test asserts that nothing is shown, the form is not visible, a dialog text starts with the expected message, and the questions list is empty. A second test uses the normal configuration, assumed to give a scale of 5. It checks that vEscala is "5", that both representative boxes report max 5, that B_CGA_Aline_a is visible, and that ECGPontAtrib_AlinieA is not read-only.